The per-test settings store helper lives among the common test helpers. Yet it is purely a settings concern and is tied to the settings library. It belongs with the settings code, so that test code using it reads and depends on it where it belongs.

Today the registry test fixture includes "common/testing/settingsroot.h" and builds a fresh common::testing::SettingsRoot in SetUp, holding it in a unique_ptr beside a TempDir for its own files. The helper sets up a settings store per test, so it has no business in the common testing namespace. It is being moved under settings, as settings::testing::SettingsRoot in "settings/testing/settingsroot.h". I rename rather than keep an alias in common, so no second name lingers. Other helpers such as common::testing::writeText stay where they are.

In this fixture the work is mechanical. I update the leading comment, the include, the make_unique call and the member type, and SetUp and TearDown keep their shape. Every other user has to follow in the same change: the other fixtures, the placement, recent-file, store, navigation and end-to-end tests. The build files probably need a look too, so the helper's target links where settings tests build. The existing tests passing unchanged is the check.